An actor of type 0 that is not the hero, such as the waypoint boss's drop or the flying hero's shot, still runs the hero's update today. It shifts the hero's history and changes the hero's state. Only the real hero should do this. Any other type-0 actor should be skipped, with a single log line per subtype.

Right now `cActor::update` checks only `type == 0`. For any such actor it rotates `heroHistory` and dispatches to the hero's behaviour or `heroUpdateRoutine`. A drop or shot whose template row still gives type 0 therefore runs the hero's routine on the hero's statics, and the real hero ends up in a different state than a run without it. I plan to compute `isHero` as type 0 and also `this == cg().hero`, and use it both for the history shift and for the case-0 dispatch. Non-hero actors get a `logOnceForSubtype` line instead. That helper is currently static to this drawing file with a forward declaration, so I'll move it into the pool code and declare it in that header, next to `resetLevelLogMarks`, so the update file can call it. Its behaviour stays the same: one line per subtype row until the marks are reset.

Tests should check three things on stage 9. Stray type-0 drops must leave the hero's per-step trace identical to a run without them. The skip line must appear once per subtype. A flying hero holding fire must keep firing its shots while none of the shots runs the hero's update.